The Tucson series reader misreads some damaged or loosely written files without saying so. If the first record of a series holds a value that cannot be read, the reader takes the record as a title line, and the series starts ten years late. An index series that runs straight into the next series' title lines stops the run, although index series need no end mark. A blank value field reads as zero. When a series with no values is passed over, the title lines read before it are lost. Bad data should stop with a clear message naming the line, and valid data should read cleanly.

Today `trrw_read` sorts each record as a title, data or a fixed-column error. Any record that does not parse as data falls into the title branch and goes through `show_title`. So a series' first record with one unreadable value is shown as a title. Reading then starts from the next record, which carries a year a decade later, and the series' start moves quietly. Once a series has started, a later title record always ends in `pause_and_stop`. A blank value field goes through the slot loop as whatever `p.value` holds, which is 0. When a series ends before its first value, `s = SeriesRead{}` clears everything, including the title text already gathered in `s.text`.

For the misread first record, I keep the last title record (as `r80`) and its line number. When the first data record of a series comes right after it, on `line - 1`, I compare the two. The title must start with the same id as the data record, over 8 columns for ring widths and 6 for indices. The 4 columns after the id must also hold a plain year: digits, with leading blanks and an optional minus sign allowed. If both hold, I stop and quote the title line. A real title could in theory look like this, but a title line that repeats the coming series' id with a year after it is far more likely a broken data record. The check runs only when `!started`, so records within a series are untouched. A record too short for an id plus a year is never flagged.

For index series, the title record ends the series. I push the record back with `in.back()` and return `s`, so the next call starts with the title. Ring width series keep their old behaviour, because their end is marked by the end marker values, and a title inside one is still an error.

Blank fields need the column of each slot. For ring widths a field starts at column 13 + 6·(slot−1), and for indices at 11 + 7·(slot−1). I test those columns with `blank_columns` (the end column is `column + 5` for rings and `column + 3` for indices; what that end means exactly needs a look at the helper). A blank ring width field means the record was cut short, so I stop and name the line and the year `p.year + slot - 1`. A blank index field simply ends the series, so I set `ended` and leave the loop. The test comes before the end marker check. A blank field is therefore never taken as a zero value or as a marker.

To keep the titles when an empty series is passed over, I move `s.text` out before clearing `s` and put it back afterwards. The `cdf` reader elsewhere resets an empty series the same way, so it should get the same fix. The file writer is also changing its rounding to saturate, and `read_values` now treats fields beyond the end of a record as the end of the file. Those belong with this work but do not affect this function.

Tests should cover these cases. A ring width series whose first record has a garbled value stops and names the title line, and does not start ten years late. Two index series with no end mark, separated by title lines, read as two series. A ring width record with a blank field stops and names the right year. An index record that ends early in blanks closes the series. An empty series that is passed over keeps the title text read before it. An ordinary title that only looks numeric after a different id must still read as a title.